The gateway tests fill their fixtures with IPv4 addresses from private LAN ranges. They are used for parsing the host:port text, for saving and reloading the controller list and shared settings, and for host validation in the connection dialog. On a plant network such an address can belong to a real Modbus device. If a test, or a later test built on these fixtures, ever opens a connection, it could reach someone's controller. Every IPv4 literal in these tests should point only at the local machine. The tests should still check exactly what they check today.

The parsing test feeds a padded `host:port` string to `parse` and checks four things: the entry is TCP, `portName` is empty, the host is trimmed, and `tcpPort` is 1502. The store test builds a gateway entry with `gatewayEntry`, sets `responseTimeoutMs` to 2500 and saves a mixed `ControllerList`. It then expects `SettingsStore::load` to report that host as `tcpHost`, both when the gateway row is first and when a serial row comes first. The dialog test has a table of bad hosts, one of them a dotted quad with a 256 octet, and a list of good hosts that must be accepted with port 65535. Each of these places uses an address from a private LAN range. That is the only problem here: in a field that names a Modbus gateway, such an address is a plausible real target.

I am moving every one of them into the loopback range and keeping the shape of each literal. The first octet always changes, and for the 192.168 addresses later octets change too. The IPv4-literal branch of parsing and validation is still exercised, so I do not switch to a hostname. The deliberately invalid case still ends in 256, so the dialog's error text for it only changes to quote the new literal. Loopback beats the documentation ranges because traffic to it never leaves the machine, even if something connects by mistake.

Each expected value has to change along with its input. That covers the `QCOMPARE` on `host`, both `QStringList` expectations built from `SettingsStore::load`, and the quoted string in the dialog's error message. The ports, timeouts, addresses and serial names stay the same, as does the check that `ControllerList::load` gives back the saved entries. After the edit, no assertion should depend on which IPv4 range is used, only on how the text is parsed and stored. I should also search the remaining gateway tests for other private-range IPv4 literals.